The encoder runs several files at once with -j, but there is no way to set how many threads each file's encode uses. Users want to choose this per-file thread count from the command line, for example forcing one thread per file. This controls how a batch uses the CPU cores.

Today ParseCliOptions handles -j/--jobs by reading a value with need(), checking it with ToInt, and storing it in o.jobs. The help text under "Running" describes jobs, "one per core" by default. Nothing lets a user set how many threads a single file's encode gets. I'm adding a --threads option that follows the same pattern: call need("a number"), parse with ToInt, reject anything outside 1 to 256 with an error that quotes the bad value, and store the result in o.threads. Sharing the jobs parsing style keeps errors consistent. A separate option is better than packing this into --jobs because the two numbers mean different things.

CliOptions probably needs a threads field, and its default, when the flag is absent, should mean the final files of a batch share the idle cores. The encoder still needs a look to confirm it reads o.threads. The help text needs the new entry. Tests should cover that 1 and 256 are accepted, that 0, 257 and non-numbers fail with that message, and that a missing value is reported.